The status line under the preview names the hosts file that Apply writes. That file comes from QM_HOSTS_PATH, so its path can contain anything a folder name can. Today a folder named like "<b>…" or one holding an ampersand gets read as markup. The user then sees bold text, or a link, or a sentence with pieces missing, when they should see their real path. The status line should show the path exactly as it is, tags and all, so people can trust which file is about to be overwritten. The preview row and the editor's accessible name must keep naming the same path.

The status line is a plain QLabel created in buildEditorSide. Its only setup is word wrap, so it keeps the default text format. With that default, Qt decides whether the text looks like rich text. The sentence "This is a preview of what your … file will look like when you apply your changes." embeds the hosts path verbatim. A path through a folder called "<b>x</b>" is therefore likely to be rendered as markup rather than shown as written. The existing test ThePreviewNamesTheHostsFileInUse only compares the label's text(). text() returns the raw string whatever the label renders, so it cannot catch this.

The fix belongs where the label is built: set the status line's format to Qt::PlainText, with a comment saying why. I could escape the path with toHtmlEscaped wherever the sentence is assembled, but then every writer of the label has to remember to do it. Fixing the format once covers all of them. It matches what I'm doing for the About window's version field. It also matches the alerts for Check Syntax, Apply and failed refreshes, whose tests in other files now check that a hostfile's name is shown literally.

For the test, I'll loop the existing case over several folders. One is the ordinary "named by the environment" folder. The others come from the shared set of markup texts in the PlainTextCheck helper. Each case gets a SCOPED_TRACE. Each hosts file now sits inside its own folder, so the test has to create that directory with std::filesystem::create_directories before writing the file. Then it sets QM_HOSTS_PATH, clears the testing override of SystemPaths and relaunches. The window must actually be shown before checking, because a literal-display check is only meaningful on a laid-out, visible label. The status line is then checked with showsLiterally against the full sentence, not by string equality on text().

The other two assertions stay for every folder: the preview row's display text and the code view's accessible name "Hostfile text: " + path. Those are model data and accessibility strings, not rendered labels, so exact comparison is still right for them. I'll also reword the test's leading comment to say the path is shown as it is, tags and all. Ampersands are worth covering too, since a label could swallow them. The shared markup texts probably include one.